The ELS search view writes its exported report to a file and opens it in the desktop viewer through its own code: its own file name, its own error messages, its own fallback when no viewer opens. Other views that export reports need the same behaviour. That step should be shared so that every report export writes, opens and reports failures the same way, and tests can still keep a viewer from starting.

Right now ExportResults renders the RTF into a string stream with WriteElsReport. It builds a path from files_->Home(), or from the current directory when there is no files_, plus the local kReportFileName "data.rtf". It writes with WriteUserFile and shows one message if either step fails, with the write error appended. It then calls the openReport std::function<bool(const QUrl&)>, which the constructor sets to QDesktopServices::openUrl, and tells the user where the file went if nothing opened it. None of this is ELS-specific, so I'm moving the file write, the open, and the "no program was found" fallback into a shared gui/base/report_file helper. ShowReport takes the parent, the folder, the text and the opener. Its opener type is ReportOpener, and the constructor defaults it to DesktopReportOpener().

The view keeps only the part that is really its own: building the report. If WriteElsReport fails, it still shows a message naming the target path, now taken from kReportFileName in the shared header. The atomic_file include and the local constant go away here, and QDesktopServices leaves the view's source. I should check that the shared helper's write-error message matches the old text for write failures. A test should replace openReport. It should check that the file lands in the home folder under the shared name, that a refused open produces the "written to" message, and that a successful open produces no message.